When recording encoded video (codecs other than DIB and MJPG), a failed write to the file is reported only as a bare false from Open, AddFrame or Finish. The caller cannot tell a full disk or a vanished device from an encoder or muxer fault. Every failure looks the same, and a user whose recording stopped sees no useful reason.

The writer should keep the operating system's error number for the write the file refused, or zero when the fault lies in the codec or container library. The recording layer above can then report why a recording failed.

Today WritePacket, the AVIO write callback, loops on ::write. It retries on EINTR, but it folds every other outcome with n <= 0 into AVERROR(EIO), so the real errno (ENOSPC, EBADF and the like) is lost at the lowest level. Open goes further and returns false as soon as avformat_write_header fails. In that case it skips the avio_flush, so a header still sitting in the buffer is never pushed out. A header that "succeeds" but whose flush then fails also passes as a success. AddFrame and Finish return false with no trace of why.

The fix starts in the callback. For n < 0 it returns AVERROR(errno), so the cause is kept. It returns EIO only for a zero-byte write, which has no errno to report. FFmpeg records a callback's negative return in the AVIOContext's error field, so I read it back from there rather than adding a side channel to the callback's opaque descriptor. A State helper returns AVUNERROR(io->error) when that field is negative and 0 otherwise, guarding against a null io.

Open, AddFrame and Finish each copy that value into a writeError_ member when they fail. Finish has to copy it before state_.reset() destroys the context. Open resets writeError_ to 0 at the start of each run. In Open I always flush after writing the header, then fail if the header failed or if io->error is negative. headerWritten is set only after that check passes. A codec failure in avcodec_send_frame leaves io->error untouched and so yields 0. That matches the promise of the new public WriteError accessor: 0 when the encoder or muxer failed on its own.

AviWriter, the caller, needs to read WriteError after each failed call and keep it, so its own error can carry the errno upward.

A test should make the descriptor refuse writes, for example a closed or read-only fd or a full filesystem, and check that WriteError returns that errno from Open, AddFrame and Finish. It should also check that an encoder-side failure leaves WriteError at 0, and that reopening clears an old value.